The CLI's remote-link check reaches into the service's shared memory through the library's internal detail headers. It also decides by itself when a service is "stale", using its own threshold constants. It then takes a second, separate reading of the service state, which can disagree with what the calling command already saw. The check should get the bridge link record and the service state through the library's public reading. It should judge the service with the same running/stale/stopped classification as the rest of the tool, so messages and exit codes stay consistent.

Today ReadLink opens a read-only shared memory segment on the devices segment, reads the BridgeLink object's text and parses it. It uses TSCore::detail::SharedMemory, which is not public API. ServiceThere chooses its wording by comparing stampAge against TSCoreService::ServiceSegments::freshSeconds, a separate constant from the one ServiceStatus uses to set its condition. So the "is not updating its time stamp" wording and the Stale condition can drift apart. CheckRemoteLink also calls ServiceStatus::Read() on its own. That is a second snapshot, taken later than the caller's and possibly different from it.

Since ServiceStatus is now built from the library's service reader, I want ReadLink to fetch the record text through a public reader call and only then parse it. ServiceThere should say "stale" exactly when the condition is ServiceCondition::Stale, so the wording follows the same classification as everything else. CheckRemoteLink should take the caller's ServiceStatus as a parameter rather than reading again. I prefer that to keeping a local read, because one command should judge the service once and act on that one judgement.

Edge cases: the stale branch dereferences stampAge, so I need to confirm the reader always reports an age when it reports Stale. The comment about the library's ten seconds probably still holds, but it needs a look. Every caller of CheckRemoteLink and its declaration must change to pass the status. Tests should pin that a stale service gets the time-stamp wording with its age, that a stopped or missing service does not, and that an absent or unparsable link record still takes the no-link path.